Opening a large area or a search result freezes the main window, because the file list reads every key before it shows anything. The list should fill in the background, showing rows as they arrive. It must stay correct when the web site unlinks files while the list is still growing.

Right now GetAllFilesInArea builds its key query inline and hands it straight to OpenKeyStatement. That query joins file_area to files, so links whose file is gone are skipped, and it orders by file_id. The main frame opens the cursor synchronously and counts its rows. To let a background loader run the same query in chunks, the loader needs the statement text on its own, without opening a cursor. So I am moving the text into a static AreaKeyStatement whose statement takes the area id as its one parameter. GetAllFilesInArea keeps its behaviour by calling it.

I am not writing a second copy of the query in the frame, because the join that skips dangling links would drift between the two. Search results get the same treatment through KeyStatementOf on the partial record. The frame's FillList then starts the loader with these statements and no longer opens the cursor itself. The test should hold chunks of one row and unlink the last file mid-load. It then checks that no row reads as a copy of another, replacing the SQLite trace hook.